The worker loop that drives background music mixes three jobs in one long body: waiting for a command, guarding against out-of-memory, and acting on each command in a large switch nested inside the try block. That makes the loop hard to read and hard to change safely. I want the per-command work separated from the loop's bookkeeping, so the loop reads as "wait, act, recover, acknowledge". Nothing a caller sees should change: every command, the quit path, the timeout tick for fades and position, acknowledgements, and the out-of-memory fallback must behave exactly as today.

Today `ThreadLoop` waits for a command, then inside a `try` it does two things. A negative command, which means the wait ran out, calls `Calcu()` and `continue`s. Anything else goes through a switch covering play, stop, pause, restart, the notify halves, volume, fades, snapshot, the query answers and quit. `kQuit` stops the buffer and returns straight out of the loop. A `std::bad_alloc` is caught and stops the music with `playing_` cleared and `endFlag_` set. After the try/catch, a command that is non-negative and has `HasAck` gets its event from `events_[kAckBase + command]` set. The trouble is only shape: the dispatch is about sixty lines sitting inside the exception guard.

I'll move the switch into a member `Handle(int command)` and declare it in the class next to the other worker-thread members. It returns false only for quit, so `ThreadLoop` keeps its exit path with `if (!Handle(command)) return;`. The other choice would be moving the whole try/catch into the helper. But the recovery and the acknowledgement belong to the loop, not to any single command, so they stay where they are. I'll fold the timeout case into `default:` as `if (command < 0) Calcu();`. That keeps the helper's contract simple: any int goes in, and negative means the wait ran out.

There is one spot to check. The old `continue` skipped the code after the try/catch for negative commands, and now those commands fall through to it. The only statement there is the acknowledgement, and it is already guarded by `command >= 0`, so a timeout still sets no event. `Calcu()` still runs inside the try, so a `bad_alloc` during a timeout tick is still caught the same way. Quit still returns before the acknowledgement line, as it did before. Unknown non-negative commands still do nothing and are still acknowledged if `HasAck` says so. Separately, the name-suggestion code drops its two one-line wrappers around `toolsupport::EditDistance` and `toolsupport::SuggestionTolerance` and calls them directly. That is the same kind of tidying, with no change in what it does.

Tests should pin down the unchanged behaviour. A timeout should still advance fades and position without touching any ack event. Each command should still produce its effect and ack as before. Quit should still stop the buffer and end the thread without an ack. A `bad_alloc` thrown from a command should still leave `playing_` at 0 and `endFlag_` at 1 while the thread keeps answering.